The command-line tool can save, list, show and delete contracts in the archive, and import index values. It cannot report the portfolio figures that the window's Stato page shows: the weighted average rate, the total residual debt and the instalments due this month. Scripts and checks that want these figures now have to open the window. The tool should print them as JSON, using the same numbers and rounding as the page. It should also accept a chosen day to count as today, so results can be reproduced, and refuse a malformed date with a clear message.

The archive part of quotaplan-calc today dispatches among exactly one of --save, --list, --show, --delete and --import-index. Each command connects through ConnectArchive and runs on the same ContractStore the window uses. Output is JSON on `out` and messages on `err`, with 0 for done, 2 for refused and 1 for a database error. The Stato figures come from WeightedAverageRate, TotalResidualDebt and InstalmentsThisMonth, which read the archive's stored queries. "Today" for them is Today() from the clock. The CLI uses none of these, so it has no way to show the summary.

I want the CLI to give the same figures the window gives, not its own version of them. The PortfolioSummary struct currently lives in the window's archive header. I will move it next to the summary queries and add a ReadPortfolioSummary that builds it from the three queries. The window and the CLI can then share it. I also want each month row to carry the contract's ID, so a script can link a row to --show. Older archives may have a qryRLeaMese view without an ID column. For those, InstalmentsThisMonth should check HasField("ID") and fall back to 0, and the JSON should print 0 as null rather than a fake ID.

For the rate, the page shows a percentage with two decimals. I will round by formatting with FormatNumber(…, 2) and parsing the text back, so the JSON shows 6.72 and not 6.7199… The residual debt and the instalment amounts go out as stored. A zero date becomes an empty string. The array breaks onto one line per row, and an empty month closes as "[]}" on the same line.

For reproducibility, a --today option with an ISO date goes through ScopedToday from common/clock.h. That overrides Today() for as long as the command runs, so the stored queries see that day without any change to their SQL. A malformed value throws a Refusal carrying the text "Valore non valido per --today: …(serve una data AAAA-MM-GG)", which I catch and turn into exit 2. --today with any command other than --summary is refused with "--today si usa solo con --summary.". I set the day before connecting, so the override covers the whole read. Both new names go into the option sets. --summary is a flag and --today is a value. AsksForArchive has to include them so that the line routes here at all. The count of exclusive commands gains --summary, and its error message lists it.

Other pieces need to follow: the help table and the usage forms, the header comment describing the exit statuses (a bad --today is now a refusal), and the window header that loses the struct.

Tests should save contracts whose plans start on known days. With --today fixed at 2026-03-20, the test pins the exact JSON: the rounded rate, the residual debt, and two month rows with their IDs. A contract bought out in February must not appear. Without --today, under a ScopedToday before any plan starts, the output should be zeros and an empty array. The tests should also cover the two refusal messages, --summary together with --list giving 2 and no output, and a missing archive giving 1. In the data layer, a test should check the IDs on the month rows, that ReadPortfolioSummary matches the separate queries, and that an older view without an ID still lists its rows with ID 0.